The main window has no way to open the calibration history. Its "Сервис" menu holds only the exchange monitor. Users need a "Журнал калибровок..." command in that menu that opens the history for the current instrument. It should have its own Ctrl+H shortcut that no other command in the window uses. It also needs a "history" help page beside the program, like every other help keyword.

Right now createActions builds the service commands, such as NMonitor on Ctrl+M, and createMenus puts only NMonitor under "Сервис". I want a second action there with the text "Журнал калибровок..." on Ctrl+H. It opens the history window for the instrument behind doc_.device. That means a new member beside NMonitor, a connectCommand that runs through the same guard as the other commands, and an include of the history window. I add the action to the existing "Сервис" menu instead of making a new top-level menu, because the exchange monitor already lives there and both are service tools. One edge case needs a look: no device may be open. Whatever instrumentOf returns for a null device has to be handled by the open call.

The tests have to check two things. First, the help-page test's keyword list gains "history", so a page named history.htm must exist next to the program, and I need to write it. Second, a new MainFormTest finds the "Сервис" menu by its text and finds the action by its text. It checks that the action's shortcut is Ctrl+H. Then it counts every QAction child of the form whose shortcuts contain that key and expects exactly one. That count catches a clash if some other command already holds Ctrl+H or picks it up later. The test also needs QMenuBar included.